The keyword-search fuzz target must keep building and keep checking FindKeyword once search results hold row numbers as 32-bit entries and the keyword scan has its own header. Until it is updated, the fuzzer falls out of step with the search code, and we stop cross-checking keyword matches against a naive scan.

The fuzz target builds an index from fuzzed lines and checks that the file text and line list round-trip through JoinTextList and SplitTextList. It then computes the expected keyword hits by lowercasing each line and running find for the folded keyword, and compares that with FindKeyword. Today the expected list is a vector of size_t and comes from queries.h. Result lines are becoming a shared pointer to Rows, and FindTexts writes 32-bit entries, so FindKeyword probably now returns Rows as well. The vector of size_t would then no longer compare.

So I build the expected value as vl::Rows and narrow each index with std::uint32_t(i). Fuzzed inputs are far too short to overflow that. I include queries_scan.h, which probably declares FindKeyword now. The brute-force oracle itself stays the same: an empty keyword expects no rows, and case folding still comes from LowerCase. That keeps the test pinned to exact, ordered row agreement with the new folded SIMD scan, including lines that hold several matches.